When the rename is refused, SwapIn copies the new file over the target even where the target did not exist and there is no backup. A failed or cut copy then leaves a partial file that restore must find and remove. Copy in place should happen only over backed-up bytes.

Today SwapIn falls back to copying temp over target whenever Replace fails with anything but Missing. Its comment assumes the caller holds target's old bytes in a backup, but a file being made for the first time has none. So a failed or interrupted copy can leave a half-made file. PutBack then tries to remove it, and PutBack also runs Remove on a never-existing file the swap never reached. I'll give SwapIn a backedUp argument. Callers pass existed, and PutBack passes true because it restores over a file with a backup. This makes a file being made require a rename. I prefer that to a general rule in SwapIn because only the caller knows whether a backup exists.

SavedFile also needs to record whether its swap was reached. The command file is marked before its SwapIn runs. The settings file is marked only when the command swap succeeds. PutBack does nothing for a file whose swap was never reached. For a file that never existed, PutBack removes it only if one is now present. The tests should check three things. When renames are refused, conversion reports Converted only if every file it writes already existed. A power cut during a refused rename leaves Restore::Nothing for files that started missing. No file the swap never touched gets removed.